The per-item editing context that frames reach through GetContext() is still called TTolvexControlClass, in a header of the same name. The name says nothing about what the type is for. Frames should refer to it by a name that describes its role as the context for editing an item. Behaviour must not change.

In TFrameImageInet::LoadFromInternet, the result of GetContext() is bound to a TTolvexControlClass reference, and the file includes editors/framework/TolvexControlClass.h. The frame only uses the context to reach Services().Gui for the internet image import. The old type name reads like a leftover control-class label, not the per-item editing state it really holds: data, connection, params, refresh flags and caption. So I am renaming the type to TItemEditingContext and its header to ItemEditingContext.h across the code. Here that means swapping the include and the declared type of the local reference. I keep an explicit type rather than using auto, which matches the sibling frames. I also avoid a typedef alias, because that would leave two names for one thing.

The rename has to happen everywhere the type appears. That covers the other image frames, the product and web page containers, and the options editors, where the kRefreshLanguages qualifier becomes TItemEditingContext::kRefreshLanguages. GetContext() itself probably needs its declared return type updated in the frame base class, and I still need to check that. There is no new behaviour to test. A clean build is the real check, with a grep afterwards to confirm nothing still includes the old header.